Tests and the benchmark still build a database connection by first formatting a connection string for a host and then handing that string to the connection. Now that a connection can be opened straight from a description of the database node, this string step is a leftover. It keeps the old string helper alive in test code and leaves two ways to say the same thing. The wanted outcome is that every test and bench connection names the host as a database node directly, with no connection-string header pulled in, and that behaviour stays the same.

Right now every test in this file opens its connection with hv::Connection built from hv::fncConnectionString(host). That covers failureOpening, the permission test, the byte-for-byte round trip, the missing-column test, the read-timeout test and both connections in the lock-wait test. The only reason ConnectionString.h is included is that helper. Connection now accepts an hv::DatabaseNode, with or without ConnectionOptions. Going through a string means the tests exercise a path the application probably no longer uses, and it stops the string helper from being retired.

The fix is to build an hv::DatabaseNode from the host at each call site and drop the include. I could have kept a small local helper that returns a node, the way the cluster helpers now have node(int). Here, though, each call is a single expression, so wrapping it gains nothing. In failureOpening I use brace initialisation, hv::DatabaseNode{host}, because with parentheses the declaration of c could read as a function declaration. Everywhere else the argument is a call, testdb::host(), so parentheses are unambiguous. The two-argument constructor with options has to keep working for the read-timeout and lock-wait tests.

The same replacement is needed wherever fncConnectionString still appears. That includes TableLock, the benchmark main, the alert and cancellation tests and the cluster helpers. In the cluster helpers, servers() builds a ServerList from a list of nodes instead of strings. The poller tests switch to setServers with ServerList::forHosts. The TrayStore tests move to an instance built from a ServerList, whose readAlerts returns a PollSnapshot. Those tests need their assertions rewritten around alerts, block text and cancellationsRead. ReportWriter loses its servers argument. I should still check that nothing outside the tests calls fncConnectionString before deciding whether the header can go entirely.

The tests in this file should keep asserting exactly what they did before: failure codes on opening, permission denied on a write, tricky values coming back unchanged, the read bound ending SLEEP(8), and the lock wait ending statements against a held table lock. If any of them changes result, the node-based constructor is building a different connection from the string it replaces. That would be worth investigating rather than adjusting the expectation.